The request parser carries its own copy of the GBK field-splitting loop, nearly identical to the one that splits responses. The two could drift apart in how they handle double-byte characters or separators. I want one shared splitter that both use, so a request and a response are always cut at the same places. A request must still keep an empty last field, such as an upload that ends with an empty picture. Response splitting must behave exactly as it does today.

SplitResponse walks the GBK bytes, steps over two bytes whenever a byte is 0x80 or higher, and cuts at FieldSeparator. It drops a trailing empty field and copies each field into a std::string. The request parser has its own SplitKeepingEmpty, which is the same loop except that it always pushes the last field and records each field's end offset. It uses those offsets only to find where the signed message ends. I am moving the loop into one function that returns string_views into the input, with a flag that keeps an empty last field. SplitResponse becomes a thin wrapper that converts the views to strings, so its results stay the same. Views avoid copies for the request parser, and the wrapper keeps the existing interface. The end offsets are no longer needed: the signature is the last view into the body, so the message length is the body size minus the signature and one separator. The parser needs that small rewrite, and the header needs the new declaration.

There is one difference. With the flag set, empty input now yields no fields, while the old request splitter gave one empty field. The parser returns early when the converted text is empty, probably before parts.front() is reached, but that still needs a look. The std::min is only a guard, since fieldStart never passes the end. Tests should cover these cases:
- A trailing separator gives an empty last field with the flag and none without it.
- Empty input gives no fields.
- A double-byte character whose second byte looks like the separator is not split.
- Signed requests still verify using the recomputed message length.